The main window's layer pages and bottom row write out every numeric field's range, starting value, step, decimal places, wrap behaviour and label by hand. Those same limits also live in the random generator, the variation generator and the file reader, so they can drift apart: a field can accept or show a value that the rest of the program treats differently. The whole-number fields don't set their maximum at all. I want every field's bounds, default, precision and caption to come from one description shared by the whole program, with the window looking and behaving as it does now.

Right now `MakeDoubleField` takes its starting text, style flags, minimum, maximum, initial value, increment and decimals as separate arguments. Each call site fills them in by hand: "440.0", 0.0, `Limits::kMaxFrequency`, 440.0, 0.1 and `Limits::kOscillatorDecimals` for frequency, `kFieldStyle | wxSP_WRAP` for offset only, a 0.001 step for envelope seconds, and so on. `MakeIntField` takes only a text and a minimum, so the maximum of the envelope-level and pan fields is whatever `MiniSpinCtrl` picks by itself. Labels are picked one by one from `texts::kLabel...` constants, and the oscillator and point loops count to a literal 3.

The cause is that the facts about a field are written out in several places. This layout, `DesignVariation`, the random generator and the file reader each restate them from `DesignLimits` or from literals. The layout also adds its own defaults and steps that nothing else knows about. The random generator even reads the frequency control's `GetMin`/`GetMax` to clamp with, which ties the generator to the widgets. Once the project has a per-field table (`noise::Spec(FieldId)`, giving minimum, maximum, default, step, decimals, a wrap flag and a text key), the layout should read from it too.

So both factory functions take a `FieldId` and derive everything from its spec. Style becomes `kFieldStyle` plus `wxSP_WRAP` when `spec.wraps` is set. I expect only offset to wrap, and the table needs a check to confirm that. The starting text comes from `DesignFields::Text(spec, spec.defaultValue)`, so it is formatted exactly as values are formatted later, and "440.0" stops being a separate literal. For the integer field I keep the existing constructor, which takes only a minimum. If `GetMax()` differs from the spec's maximum I call `SetRange`, and I do this before fitting, so `FitToRange` or the model-size step sees the real range. The label goes through a small `LabelOf` helper that maps the spec's text key to a `BilingualText` via `texts::FieldLabel`. That helper dereferences the result, so every key in use must have a case. Loop bounds become `SoundLayer::kOscillatorCount` and `kPointCount`, and the `viewTitles` array is sized by `kOscillatorsPerLayer`, which probably also equals three and is worth confirming.

I considered keeping the long parameter lists and only swapping in spec members at each call site. That keeps the repetition and still lets a call site mix up arguments. Passing the id makes the call site unable to disagree with the table.

Some cases need care. The length field is keyed by `FieldId::SampleCount` while its text resolves through the Length label. Its spec must give seconds with the old decimals and a default of 1.0, not a raw sample count, or the field changes meaning. I still need to look at the table row to confirm that. The casts from double limits to int for pan and percent must be exact whole numbers. Also, the generator should no longer depend on widget ranges, so it reads `Spec(...)` directly, and the variation code and the file reader switch to the same table.

A test should build a layer page and check each field against its spec: minimum, maximum, digits, increment, initial text and the wrap style on offset only. It should confirm that the pan and envelope-level controls now report the spec's maximum, and that every label used resolves to non-null text equal to the old caption. Comparing these with the old literal values for frequency, volume, offset, seconds, percent and length would show that the window is visibly unchanged.